Reading a settings file opens whatever sits at its path and reads all of it. A pipe or device there (say, a link to /dev/zero) can block or never end, and a huge file is pulled whole into memory. A link to some file elsewhere is read as if it were ours. A settings file only ever holds a few short keys, so anything that is not a plain file of modest size should read as "no settings", and the next write should simply replace it. A real settings file that cannot be read or parsed must still be left untouched.

Today `load` opens the path with a QFile and calls readAll, returning false only if the open fails or SimpleIni rejects the data. `readSetting` treats that false as "no value". `writeSetting` first asks `QFile::exists` and refuses to write if loading then fails. A FIFO would block when it is opened, a link to /dev/zero would never finish, and a multi-gigabyte file would be read in full. Nothing checks whether the path is a link, so a link's target is read as our settings. A plain boolean also cannot tell "not there" apart from "there but broken", which is why `writeSetting` needs the separate exists check.

The project now has a shared regular-file reader, which entry files, drafts and the rename intent move to as well. It reads only plain files up to a byte bound and reports whether the file was missing or foreign, or whether it was there and failed. I use it with a bound of 1 MiB (`kMaxFileBytes`), which is far above anything a settings file holds. Unlike the entry-file reader, I leave links unfollowed here, because the pupil never picks this path. `load` returns three states: Yes, Absent (missing or foreign) and Failed (unreadable or unparseable). `readSetting` returns empty unless the state is Yes. `writeSetting` gives up only on Failed. The exists check goes away, since a missing file is simply Absent, and so is a dangling link. QFile is no longer needed here. Replacing a link on write depends on `writeWholeFile` no longer writing through links, which its own tests now cover.

An unreadable plain file, for example one without read permission, stays Failed. That way a write does not clobber settings we simply could not see. Tests should cover a link to a settings file outside, a link to /dev/zero, and a file over the limit. Each should read as empty. A write to each should leave a plain file in place, and the outside file's contents should not change.